When a drawing goes out without a usable view of its own, there is no way to aim the camera so the model can be seen. The wanted outcome is a view computed from the model's points, a viewing direction (azimuth and elevation), a field of view and the picture's aspect. It should show every point and fill the picture, centred, and keep north at the top when looking almost straight down. It must still hold after the view is stored in single precision and the render pass derives its camera. Empty or non-finite input must yield no view.

The render pass never sees a view in double precision. The view parameters hold float eye and target coordinates and a field of view. DeriveCamera turns them into a yaw and pitch in degrees, converting with the short pi 3.141592, and TakeEyePoint takes the eye from the view. A framing that is correct in exact arithmetic can still push a corner out of the picture, or behind the near plane, once it passes through that path. So I want the framing checked through the same route the drawing takes: round the eye and target with ToSingle, build a TViewParameters, run DeriveCamera and TakeEyePoint, and project with the camera that results.

To project, I write a small helper in the test that mirrors the render pass. It subtracts the camera's EyePoint, rotates by yaw about the vertical and then by pitch, and divides by depth times the tangent of half the ViewAngle. X is further divided by the aspect, so both axes run from -1 to 1 as drawn. I compute this on my own rather than calling the framing code's maths, because a check that reuses the code under test proves nothing. A Box helper gives the eight corners of a block of walls, so I can build cases quickly, including an L-shape made of two boxes of different heights.

The checks are these. Every point lies at or beyond NearPlane. The extents stay within FrameFill plus 0.01. Half the larger of the two spans reaches FrameFill minus 0.01, and the picture is centred on that axis. The reported FarthestDepth matches the farthest projected depth to one part in a thousand, since it probably feeds the far plane. The 0.01 slack allows for the float rounding and the short pi.

The cases cover square, wide (4/3) and tall (0.5) pictures, a near-top view at pitch 89.9, and an L-shape seen from the north-east. They also cover a long narrow block, a model millions of millimetres from the origin, and walls with negative height below the ground. A 10 cm post and a single point are expected to be fully visible without filling the picture. Filling them would need the eye inside the near plane, so for these the fill checks are skipped.

Looking straight down leaves the yaw undefined and turns the plan upside down. The top view therefore sits a hair south of vertical. The eye's plan coordinate is then more than 1 beyond the target's, and the derived camera has a yaw near 0 and a pitch near 89.9. Coordinates near 1e12 must still give a finite eye and target. An empty point list, a NaN point and an infinite point must each return no view. That is why the result is an optional and not a view with garbage in it.

The framing, the NearPlane and FrameFill constants and ToSingle need to be reachable from the shared headers, so the test includes the framing, numbers and projection headers. The interchange writer probably uses the framing too, gathering each segment end at its bottom and top as the reader will hold it. That part needs its own look. While I am here, the short-pi test recomputes the very formula the conversion uses, which pins nothing. I replace it with the literal yaw 270.0000374479, which also makes the separate "greater than 270.00001" check redundant.